A custom schema that extends a long chain of other custom schemas can overflow the stack when it is freed, because releasing each base releases the next one in turn. This can happen, for instance, after re-registering a schema many times. Freeing any chain, however long, should not crash.

Today CustomSchema holds its base as an optional SchemaHandle, and the destructor is the compiler's default. When the last reference to a schema goes, its base_ is destroyed. If that base is a custom schema and this was its last holder, that base's destructor runs inside ours, and so on down the chain. Stack depth therefore grows with chain length. Chains can get long: a definition registered under a name that extends that same name holds the previous version each time. I am closing that path separately in compile_schema, but deep chains built by hand still need handling.

My plan is an explicit destructor that walks the chain iteratively. It takes the base out, and while the next link is custom and we hold its only reference (use_count of 1), it moves that link's base_ out before the link itself dies. If another holder shares a link, we stop, since nothing further ends. Detaching requires writing to a base reached through a const pointer, so base_ becomes mutable. I also delete copying, because copies would share links in surprising ways. A test should build a very deep chain and drop it. It should also check that a shared middle link stays usable after the top is freed.